mshost's export command and the import's --save option only find out that an output's folder is unusable after the plug-in has already run, so the run's work is lost. Both should refuse such a target up front, with status 2 and a clear message. Users also want a render command that goes through the same importer run, with the same dialog answers and the same failure rules as import, so the two cannot drift apart. The check command should accept several model files in one call instead of exactly one.

Right now RunImport builds its own DialogScript. It sets kFileField to the input path and kTextureField to the textures option, or to an empty string when none is given, then presses OK. It runs the plug-in named by --plugin, falling back to DefaultPlugInPath("dravelin"). ImportFailure decides whether the import failed: the run fails when a message box carries the "NIF Import Error" caption, whose text is flattened to one line by OneLine, or when execute returns something other than 0. NamesAnInput, which refuses an output that equals an input or is the same file, is also private to this file. RunExport uses it only for the input model, and CheckSaveTarget uses it for --save.

I need a render command, and it probably has to import the model exactly the way import does before it draws anything. Copying the dialog script, the default library name and the failure rules into a second place would let the two commands drift apart. So I am moving the importer run and ImportFailure into a shared import_run module, with a RunImporter that takes the CommandLine, the model and the PlugInRun. RunImport keeps its report printing and its status handling and just calls RunImporter. The kTextureField constant, the error caption and OneLine go with that code. Only kFileField stays here, because the exporter dialog still uses it. A render output will probably also need the "names an input" guard, so NamesAnInput moves into an output_target module next to a new CheckOutputFolder. That also means this file no longer needs <initializer_list>.

The folder check is the real behaviour change. CheckSaveTarget exists so that a run is never wasted on a name refused afterwards. Today it checks the model file extension and whether the name is an input, but not whether the target's folder can take the file. I am adding CheckOutputFolder right after IsKnownModelFile. The extension error still comes first, then the folder, then the input check. In RunExport the folder check goes right after the input check and before MakeModel and LoadModelFile, so a bad folder is reported with status 2 before any model is loaded. I have to move the declaration of error up above that new check. Exactly what CheckOutputFolder accepts, probably an existing directory, gets decided in the new module, and its message must fit the "mshost: " prefix that Problem adds.

Check now takes a list. The kCheck case calls RunCheckCommand with line.paths instead of RunCheck with line.input. kRender dispatches to RunRender. Outside this file, CommandLine needs the paths field and the kRender kind, the parser has to fill them, and commands.h probably needs declarations for RunCheckCommand and RunRender. I still need to look at how RunCheckCommand combines the statuses of several files.

For edge cases: --textures left out must still send an empty string to field 1001. An import that shows the error box but still returns 0 from execute must still count as a failure, and the box text must stay on one line. An output that names an input must still be refused in export before the new folder check can mask it. For --save the order is extension, folder, then input. For export, the input check still runs before the folder check.

Tests should cover these cases. An export into a missing folder returns 2, prints the folder error, and never loads the input. --save into a missing folder is refused before the plug-in runs. Import results are unchanged: a failure from the error box or from a nonzero execute still gives status 3 with the same stderr line. Check accepts several paths. The render command is reached through RunMshost.